Opening a PNG picture today fails: anything that is not exported data is handed to the bitmap reader, which refuses it as a broken bitmap. PNG files should load instead. Paletted ones should keep their palette and indices, and colour or grey ones should load as 24-bit pictures.

Right now LoadBytes first checks DetectExportedData. Everything else goes to ParseBmp, so a PNG file ends up in the bitmap header checks and is refused. The PNG decoder lives in its own unit with HasPngSignature and ParsePng. Its contract covers paletted depths, 24-bit output, high-byte truncation of 16-bit samples, and refusing sizes over 65535 per side or more than 4096 x 4096 pixels with the picture left unchanged. What remains here is the dispatch. I sniff the signature rather than trusting an extension, because LoadBytes only sees bytes.

The signature check goes after the exported-data check, so that detection keeps its priority, and before ParseBmp. A PNG never reaches the bitmap reader, and a bitmap never starts with the PNG signature. The call sits inside the existing try, so a bad_alloc during decoding is probably still turned into the same "not enough memory" refusal. Tests should load a small paletted PNG and a truecolour PNG through LoadBytes, and should check that a truncated PNG is refused with the image untouched.